When the panel window writes a traffic capture, a capture path that turns out to be the settings file, whether named directly or reached through a link, is not refused. A write error during the run, such as a reader that goes away, is never reported. A reader that stops reading can also hold up Exit. The user should get one clear message in each case, the settings should always be saved intact, and closing should stay quick.

Today `startCapture` drops any old capture by taking it off `trafficTap_` and resetting it, then opens the new file. Only a failure to open gets a message. Nothing watches for errors after that, nothing closes the file on shutdown, and nothing stops the path from naming the settings file. I'll pass the settings path into `CaptureFile::open` so it refuses that file under any name or link. I'll also give the file a failure handler. It may fire on the writer thread, so it queues the report onto the window's thread.

A shared `bool` flag makes sure a failure is shown only once, whether it is first seen while writing or at close. A new `stopCapture` does the teardown: it closes the file, which gives up after a limit on a stalled reader, and reports the failure if the close fails. `startCapture` and `shutdown` both call it. The header needs `capturePath_` and the shared flag. The destructor closes the writer before the window goes. Tests should cover the settings file directly and through a link, a FIFO with no reader, a reader that goes away, and a reader that stalls. Each should give exactly one message, keep Exit under a second, and leave Settings.ini saved.